Decoded video reaches the renderer at its native size, and every picture is then scaled to the panel on our side. At large source sizes this costs too much per frame. The pictures should arrive already scaled to the panel's size, nearest sample, the whole picture over the whole panel. Snapshots must still capture the decoded picture at its own size, not the scaled copy.

Right now renderVideo puts only a videoconvert after the decoder chain before connecting to videoRenderer_. Each frame therefore arrives at the decoder's resolution, and VideoFrame::paint does the nearest-neighbour scale for every paint. I want GStreamer to do that work. I'll add videoscale with method 0 and add-borders off, so it gives nearest sample and stretches instead of letterboxing, matching what paint does now. After videoconvert I'll add a capsfilter, and followPanelSize will set its size from owner->size(). It also runs when the panel resizes, from any thread, so panelSizeFilter_ keeps its own reference and panelSize_ sits under scaleMutex_. If videoscale or videoconvert or the capsfilter cannot be created, I drop all three plus the chain. The detail names the missing converter first, otherwise the scaler.

Snapshots need the native picture, so a buffer probe on the scaler's sink pad (onNativePicture) keeps the last pre-scale sample in native_. Then pictureOf pairs it with the scaled output through VideoFrame::withDisplay. size(), image() and scaled() stay native, and paint stretches the display copy until the caps catch up with a resize. Edge cases: owner missing (an empty QSize), and a resize racing the streaming thread. Tests should check that snapshot size equals the decoded size while the painted output matches the panel, and that the error text for a missing videoscale is right.